The x positions at which a link leaves its predecessor and reaches its successor are worked out in two places. One spot reads them from the live tasks. The other, in DCRouteLinks, reads them from the task table's records. Both carry the same four-way switch over the link type, the same start and end rules, and the same "不支持此类型" error. If one copy is fixed or changed and the other is not, routed links from the ordered path and from the fallback path will quietly disagree. There should be one place that decides these ends by link type, and the behaviour must stay unchanged.

Today EndsFromTasks takes a TVXTaskLink and returns false for a link into a foreign project. Otherwise it takes the FrontTask and Task objects and picks fx and tx with a switch on l.Type. Finish-start uses the predecessor's end and the successor's start. Start-start uses both starts, finish-finish uses both ends, and start-finish uses the predecessor's start and the successor's end. Any other type throws sys::Exception("不支持此类型"). Starts come from x.Start(FFStartDate), and ends come from x.End(MileStone, FFStartDate, FFEndDate). In DCRouteLinks, the lambda for an ordered link does exactly the same thing, but on TDCTaskRecord values from table.Record(l.pred) and table.Record(l.succ), and it switches on l.type.

The two switches are copies of each other. The only real difference is where the dates come from: an Obj in one case and a TDCTaskRecord in the other. Both types expose FFStartDate, FFEndDate and MileStone under the same names. That points to a function template over the date source instead of a shared interface or a conversion from one type to the other. Converting a record into a task, or the reverse, would mean building objects just to read three fields. A virtual base would touch types that have no other reason to share one. A template taking the type, the predecessor, the successor and the TEventX, and returning the pair of x values, fits both callers with no extra plumbing.

The y values must stay at each call site, because they really do differ between the two. EndsFromTasks uses g.RowY on each task's DcRow. The ordered path uses layout.Arrows[pred].Y and layout.Arrows[succ].Y, because the arrows' row lines are those of the tasks' rows. So the helper returns only the two x values, and each caller still builds its own TLinkEnds. The foreign-project check also stays in EndsFromTasks, since only that path can meet such a link. The comment on the ordered path says a task of the order never lies inside a foreign project.

Two edge cases need care. First, the type reaches the helper as l.Type in one path and l.type in the other, and the ordered path later casts it to TFrontType. The helper should take a plain int so that both pass in unchanged. The ft* constants must still compare correctly against that int, which probably holds, since the existing switch in DCRouteLinks already does this. Second, the unsupported-type throw has to keep its exact message and be raised from the helper, so both paths still fail the same way. Milestones keep their handling through x.End receiving MileStone, just as before.

The helper must take const references. The dereferenced FrontTask and Task then bind to it directly, and the records returned by table.Record do too, with no copies. TEventX is passed by non-const reference, as both callers already hold it that way. Its Start and End are probably not const. Nothing outside this file needs to change for the refactor itself.

A test should show that both paths produce identical TLinkEnds x values for all four link types. That includes a milestone at either end and a task whose milestone mark disagrees with its duration. The seeded plan already builds such disagreeing tasks, and it also attaches a linked foreign project. The test should check that links into that project still get no dummy. It should also check that an out-of-range type still raises "不支持此类型" on both the ordered path and the fallback path.